The end-to-end test of the Help > About action checks only the dialog's window title, "Information about Solvane64". A wrong version number, bitness or build date could ship unnoticed. The test should also confirm that the opened About dialog shows the correct version line.

Today the test queues a zero-delay QTimer::singleShot before triggering "actionAbout". The callback grabs QApplication::activeModalWidget(), keeps its windowTitle in a local, and closes the dialog. Afterwards the test compares that title only. The version label is never read, so a regression in what the dialog reports, such as the version string, the 64 bit marker or the date, would pass. I extend the same callback rather than adding a second dialog round trip. Inside it I also look up the QLabel named "VersionLbl" and join its text to the title with a '|'. One QCOMPARE against "Information about Solvane64|Version 5.3.0 64 bit (03-Feb-2017)" then pins both values.

Because the two values are joined into one string, a failure message shows both, and an empty result still points to the dialog never showing. I rename the captured variable to shown, since it no longer holds only the title. If "VersionLbl" is ever missing, findChild returns null and the test crashes instead of failing cleanly. I accept that because another test already reads a label by that name, so the name is probably stable. The date and version are fixed build values, so the expected text needs updating when the release changes.